When a JPEG with comment (COM) segments is converted to PNG, each comment is written as a tEXt chunk keyed "Comment". PNG defines tEXt bytes as Latin-1, though. A comment written in UTF-8 with characters beyond ASCII, such as accented letters, CJK or emoji, is therefore read back by PNG tools as mojibake. Such comments should instead land in PNG in a form that declares them as UTF-8. Plain ASCII comments, and comments that are not valid UTF-8, should keep going into tEXt as they do today.

Today AppendPngMetadataChunks loops over m.comments. It skips any comment that is empty or holds a zero byte. For the rest it builds "Comment", a NUL separator and the raw bytes, and appends that as tEXt. The bytes are never inspected, so UTF-8 text gets stored in a chunk type whose bytes mean Latin-1. PNG has iTXt for exactly this case: the keyword, a compression flag, a compression method, an empty language tag and an empty translated keyword, then UTF-8 text. With no compression and no language, that is four zero bytes after the keyword's terminator.

I only want to switch to iTXt when it is clearly right. That means the comment is well-formed UTF-8 and holds at least one non-ASCII character. Pure ASCII means the same under Latin-1 and UTF-8, so tEXt stays the simpler choice for it. Bytes that are not valid UTF-8 are more likely Latin-1 already, so they also stay in tEXt. I'll add a small checker that walks the lead bytes for 1–4 byte sequences and rejects truncated sequences and bad continuation bytes. It also rejects the overlong lead bytes 0xC0 and 0xC1. It returns true only if some multi-byte character appears. It doesn't catch every overlong or surrogate form at 3 and 4 bytes, and that looseness seems acceptable for choosing between two chunk types.

The zero-byte skip stays. FitMetadata, through FitCommentsToPng, already trims trailing NULs and drops comments with an inner zero, along with a warning. So the skip here is only a guard, and I'll note in the loop comment that the comments arrive fitted. Tests should check four things. An ASCII comment yields tEXt. A UTF-8 comment such as "café" yields iTXt with the four zero bytes and reads back intact. A Latin-1 byte like 0xE9 on its own stays tEXt. Invalid or truncated sequences fall back to tEXt.